The streaming-export test only checks that the number of transfers is at most the output's length in characters, which almost any chunking passes. It should check that the export fills each buffer sensibly before handing it over. Several test `if`s also wrap a bare `EXPECT_` macro, which draws dangling-else warnings, and the tests should build cleanly.

In TransfersCarryWholeLinesAndTheHeaderOnce, the lower bound on nTransfers is a ceiling division of the whole output by lSize, which is fine. When lSize exceeds nLongest + 1, the upper bound is just strWhole.size(). That would only fail if transfers were shorter than one character on average, so an export that hands over a nearly empty buffer every time would still pass. The real property is stronger. A buffer goes out only when the next line does not fit, so every buffer except the last holds at least lSize − nLongest − 1 characters. Dividing the whole output by that floor and adding one for the final partial buffer gives a bound that catches premature flushing. The existing guard lSize > nLongest + 1 keeps the floor at one or more, so the division is safe. The + 1 in the guard probably allows for a terminator or separator per line, which I should confirm against how the buffer is filled.

The other change is mechanical. `EXPECT_EQ` expands to an if/else-style construct, so an unbraced `if` around it triggers dangling-else warnings. I am bracing those bodies here in EachTransferEndsAtALineBoundary and the new bound's block, and doing the same in the parser test's `FindClass("Box")` check. The checks themselves stay unchanged.